In the Turing window, after a menu is opened with the mouse and closed with Esc, the keyboard focus stays on the menu bar. Keys like F8 and Esc should still act on the window, stepping and stopping the run as usual, without any message.

When a menu opened with the mouse is closed with Esc, focus probably stays on the menu bar. The window's shortcuts for F8 (step) and Esc (stop) then likely never get the keystrokes, so the user can't step or stop until they click back into the form. The Markov window test gets the same treatment, including Esc between the steps of a continuous run. For the Turing window, this test pins down the step-by-step case. The fix likely belongs in how the window catches keys. One option is to intercept them at the window or application level instead of relying on the focused child. The other is to move focus back to the form after the menu closes. Which one the code uses still needs a look.

The test loads a rewriter on "aa" and calls OpenMenuAndCloseWithEsc, which must succeed. It then sends F8 twice through UserKey, which goes to the focused widget as a real user's key would. It expects StepCount to be 1. A likely reading is that the first F8 starts the step-by-step run and the second makes the first step, though that needs checking. Esc must then end the run with Running false and no message shown. The form must still be visible, because Esc must not close the window or be eaten by the menu bar.